Three things go wrong around a level set (a `.qmset` file) that I want fixed and pinned in the two-level-set window test.

While a set is downloading, Refresh tiles should refuse to start. Its status should read exactly "The download of this project is running; refresh it once the download has ended."

Pressing Start on a set whose levels are all complete should record that set as the last project, the same as a real run does.

If the last level's log has been deleted since, the log pane should come up empty, not keep showing the log from before.

In `RefreshTiles1Click` the dialog is marked busy when `controller_->Running() || levelSetRunning_`. I want the busy mark to follow only whether the controller is running. The visible result must stay the same: during a set's download, pressing Start in the dialog gives the refusal text. So the test clicks Start in the dialog mid-run and compares `StatusLabel` with that exact sentence. That holds only if the controller counts as running for the whole set run, including between levels. I still need to check that.

`LevelSetRun::LogFile` returns "" whenever `zoom_ < 0` and otherwise the level's `_log.txt`. I want it to build the level's path unconditionally. Its comment will state the precondition: it is valid once Start or Resume has run a level or found one complete. The already-complete path in `StartLevelSet` runs `RefreshStatus()`, then `FlushMemos()`, and then shows `CompleteText()`. The comment there says the window should show the set's own log before the box. I drop the extra `FlushMemos()` and leave the refresh to `RefreshStatus`. My guess is that the flush is what can leave old text in `Memo1` when the log file is gone, but I have to confirm what `FlushMemos` does before relying on that.

For `LastProject`, the test blanks the ini key, presses Start on the complete set, and expects `folder + "newtask.qmset"` back. I still need to look at where the early-return path writes that key, since it returns before the code a normal run goes through.

The test should pin down four things:
- the refresh refusal text while the set is running;
- the restored `LastProject` after the already-complete start;
- an empty `Memo1` after deleting `newtask_z14_log.txt` and pressing Start again;
- the existing refresh-dialog project path and the single end box for the set, which must keep passing.

The edge case is a missing log, as opposed to one that was never written. A path is always produced now, so the memo loader must treat a missing file as empty. It must not keep what it showed before.